If a player leaves a game while an explode tip is about to open (or a shuffle tip or bonus flights are still pending), the leftover request can carry over into the next run started from the menus. The player then sees a tip, or flights, that belong to a game they already left. Whatever a level asked for and never showed should be dropped when a new run begins, however the previous game was left. Leaving for the title with Escape must still record and save the run, stop the game music and start the title music.

Right now `leaveGameForTitle` does two jobs. It records and saves the run, sets `playState` to `StateTitle` and switches the music. It also clears what the level had asked for: `bonusFlights`, `explodeTipPending`, `shuffleTip`, `stuckDialog`, `play.flights` and `play.dialogsDue`. It is exported in the header and described there as the path for Escape and for the play screen's back button. So the cleanup only happens on exits that go through this one function. Any other way out of a game leaves the pending tip in `rules.requests`, and the next run picks it up.

I would rather tie the cleanup to the one moment every path shares: the start of a run. `composePlayFrame` already spots a gap in ticks, when `tickNumber` is not `lastPlayTick + 1`, and invalidates the backdrop because menus have drawn in between. When that gap happens and `playState` is `StateLevelAdvance`, a run is beginning from the menus. That is where I clear `explodeTipPending`, `shuffleTip`, `requests.bonusFlights` and `play.flights`. I check `StateLevelAdvance` so that returning from an in-game dialog does not wipe a request that is legitimately pending.

Once that is in place, the leaving function only needs to record, save, set the state and swap the music. Its only caller shown here is `escapeToTitle`, so it can become a file-local helper placed above that function, and the declaration comes out of the header. The back button the old header comment mentions must not be left calling the removed name, so its caller still needs a look. `stuckDialog` and `dialogsDue` were cleared on leave but are not part of the new run-start reset. I need to check whether something else resets them before a new run, or whether they belong in the same place.

A scenario test should pin down the reported case. Arm the explode tip so the first captured state shows `requests.explodeTipPending` at 1. Leave the game and start the next run. Then the following state should show the new run playing, with `playState` 1 and no menu active (`menuActive` 0), and no tip opening.